At the counter, the payment dialog offers only cash or card. Customers increasingly pay by a QR bank transfer that the cashier watches arrive, so the receipt gets recorded under the wrong payment type. The dialog should offer a QR payment, on a function key, when QR payment is enabled in the settings. The receipt should then carry the variable symbol it was paid with.

Today `TFplatit::platba` takes the amount due, whether card payment is allowed, the session and whether a customer card may be entered. The dialog's buttons and F-keys lead to `choose(PaymentMode)` for cash (F5) and card (F6), or back out. There is no third payment path. I will add an optional `const QrOffer *qr` parameter, defaulting to nullptr so that existing callers keep compiling. The offer holds the QR settings and a callback for the variable symbol. I keep that pointer in `m_qr`. The QR button (`m_qrPayment`) is shown only when an offer is passed, and the F7 shortcut is enabled only while that button is visible.

I use a callback for the symbol rather than computing it up front. It should be asked only when the cashier actually picks QR. In counter sale the symbol is the receipt number about to be assigned, which means a database read, and in table service it is probably an open order's own symbol. `choose` gains a `qrSymbol` argument, defaulting to 0, so cash and card are unaffected. A new `payByQr` slot probably fetches the symbol, shows the QR dialog, and on confirmation calls `choose(PaymentMode::Qr, symbol)`. The choice then carries `qrSymbol` into the receipt state, and the commit records it only when the symbol is positive. Tests should pin down that F7 does nothing without an offer, that the symbol callback runs only on QR, that backing out of the QR dialog leaves no choice, and that the tab order includes the new button.